The error messages for a refused album output file are never offered to translators. These include the output path being a folder, having no name, sitting in an unusable folder, or not resolving through its links. The text is passed for translation at run time, but the extraction tool never collects it, so every translated build still shows these messages in English. I want each of them to appear in the translation catalogue under one stable context, so that translators can handle them like the rest of the program. The wording users see today must not change.

Today the output path resolution builds each refusal by handing a bare string literal to translated(), then, except for the empty name, filling in the typed name and sometimes the system error text with arg(). This covers the folder case in folderRefused and the trailing-slash case in placed. It also covers the unusable parent folder, the empty name, and the failures from lstat, from the link-count limit and from readlink in ResolveOutputPath. At run time the lookup can happen, but the extraction tool only picks up strings that sit inside the calls and markers it recognises. It has no idea what translated() is, so none of these literals ever reach a catalogue. The lookup therefore always falls back to the English source.

My fix is to wrap each literal in QT_TRANSLATE_NOOP with the context "OutputPath" and keep the call to translated() as it is. The marker expands to the plain literal, so the text handed over and the arg() substitutions stay the same. The only effect is that lupdate now records each message under that context. I prefer this to renaming the helper to tr or adding the helper to lupdate's known function list. A marker names its context explicitly right where the text is written. The help text elsewhere already uses this pattern with the "quenbrook" context.

The context has to match what translated() passes when it looks the string up. If the helper uses a different context, the catalogue entries would exist but never be found. I still need to check how translated() is defined in this file and confirm it uses "OutputPath". If it doesn't, I should align one side with the other.

The message "The output file %1 cannot be used: %2" appears in three places, with the same context and source text. The extraction tool probably merges these into one entry, which is what I want: one translation serves all three. Placeholders stay as %1 and %2, so translators can reorder them. The name passed through shown() and the text from qt_error_string() are filled in after translation, so translators never see them.

In the help text file, the local lambda is called tr and wraps QT_TRANSLATE_NOOP markers. The extraction tool probably treats any call named tr as a class-context tr() call and complains when its argument is not a literal. Renaming that lambda to translated avoids this and matches the helper name used here, without changing what the help prints. Once the code compiles, the translation source files need regenerating so the new "OutputPath" entries appear.

A test should check that each refusal still produces exactly its current English text for a folder, an empty name, a missing folder and a link loop, with the typed name and error text substituted. I also want a check that running lupdate over the sources yields "OutputPath" entries for all five distinct messages. With a loaded translator, a test could confirm that a translated string actually comes back for one of them.